Rating many candidate coils from their records via RateCoilRecord does needless work. Each TFinAndTube built from a TModelRec formats a size text nobody reads. That slows bulk selection. Record-built coils should skip making the size text and leave it empty until a setter recalculates.

The constructor TFinAndTube(const TModelRec&) calls Recalculate(), which fills in all the derived values and then sets SizeText from FormatSizeText(). The selection path rates every candidate through RateCoilRecord, which builds the coil from a record, so each candidate pays for formatting a string that the rating never reads. I keep Recalculate() public with its current behaviour, so every setter and SetModel still produces the text. It will forward to a private recalculate(bool withText). Only the record constructor passes false. With false, SizeText becomes an empty string rather than being formatted. I would rather not drop the assignment altogether, because then a stale value could survive.

The cached copy is still taken when SameRecord(given, Rec) holds. That may store the empty text as calculatedSizeText_, and it needs a look before I rely on it. The header comments need updating: the record constructor leaves SizeText empty, and RateCoilRecord's result has an empty Model. The selection test should no longer compare Model across the two paths. It should assert that the text path's Model is non-empty and the record path's Model is empty, while the numeric fields still match.